When the controller tool runs a test sequence, the JSON output has no way to report each step together with its checks. Every check carries a name, kind, measured value, limits, unit, verdict and reason. Each finished step should be written as one JSON record that lists its checks, so that scripts can read the results. On a terminal, the live progress line should show the steps instead of separate text lines.

Today TCtlOutput::TValue can hold only a string, an int64, a double, a bool or a vector of int64. JsonValue writes each of these as a scalar or a flat array. A step's checks are an array of objects, and each object has its own fields, so they cannot be expressed with these types. I will add an alternative that holds a vector of field lists, and I need to forward-declare TField first, because the alias refers to TField before TField is defined. Another option is to flatten the checks into separate keyed fields, but that would break the nesting that consumers expect. JsonValue then writes each inner list through an Object helper. That helper is recursive through JsonValue, so JsonValue must be declared before it.

A step result has no meaningful text form, and on a terminal the progress line already shows the steps. So Result called with an empty text should write JSON only, and I will document that contract in the header. The Text and Csv paths probably need a look to confirm they skip such results and never try to print the nested value. A test should pin down several things. An array of objects must produce valid JSON, including for an empty array and for a check that omits measured, low or high. Keys containing quotes must be escaped. A result with empty text must produce nothing in text mode.